When a page that has not been decoded yet is opened, nothing shows until the whole page is decoded. For pages taller than the screen this is a visible delay. The part on screen should appear first and the rest should fill in without the view moving.

Today addImageView asks the loader for the whole page. showImage then calls ensureResolution, which returns early when the image is full size or already sharp enough, and otherwise asks for a sharper decode. I want the first request to ask only for the rows on screen when the page is neither cached nor pending. Then ensureResolution needs a `whole` argument, so it also fetches the whole page when only the top is shown, even if the scale is already sharp. The zoomChanged connection passes false. showImage queues the whole request rather than calling it directly, because decoding now would compete with painting the top.

The header needs isWaitingForWholePage, so the pages controller can hold back prefetching the next page and drop a page that is left before it is whole. A test should check that the top comes first and then the whole page, with the image view's geometry unchanged.